The sample sites test server sleeps through a site's whole answer delay once a request arrives. A test that lowers the delay cannot speed up an answer already waiting, and stopping the server stalls until every pending delay has run out. This matters now that searches can hit all six sites together. Delayed answers should follow delay changes and end when the server stops.

Today WaitToAnswer reads delays_ms_ for the site once and, if the value is positive, sleeps for that full span. The value it read is final: SetAnswerDelay only affects requests that arrive later. Stop calls server_->stop() and joins thread_, and a handler still sleeping keeps the shutdown waiting. With the film tab now able to search every site at once, tests will probably give several sites long delays to hold a search in its "搜索中…" state. Then they will shorten a delay or stop the server. Both have to take effect promptly.

I am replacing the single sleep with a loop that sleeps 2 ms at a time. On each pass it re-reads the site's delay and compares it with the time since a steady_clock start mark. It leaves as soon as the elapsed time reaches the current delay or a new atomic stopping_ flag turns true. Making the delay longer extends the wait, and making it shorter cuts it. A delay of zero or below ends the wait on the first check. Stop sets stopping_ before server_->stop(), and Start resets it so the server can be restarted. A condition variable would also work, but polling leaves SetAnswerDelay as a plain store and keeps WaitToAnswer const. Tests should check three things: lowering a long delay releases a pending answer early, Stop returns quickly while answers are still delayed, and a restarted server delays answers again.